When a batch converts several rows that end up with the same output name (for example, two inputs named clip in different folders both going to one output folder), the naming only checks which files exist on disk. The rows are named before any of them is written, so two rows can both be given clip.mp3, and one overwrites the other. Within a batch or a script export, every row should get its own output name. A name already given to another row should count as taken, just as if that file already existed.

At present OutputNameTaken only lstat's the path, and UniqueFileName calls it for the bare name and then for each numbered candidate. GetOutputFileName decides the skip, overwrite or rename policy from that one check. Nothing records names already handed to earlier rows of the same batch, so two rows can be given the same name while neither file exists yet.

I want a small set of reserved names, TReservedNames, with Reserve, Release and Contains. TNamingContext gets an optional pointer to it, defaulting to null so existing callers are unaffected. OutputNameTaken and UniqueFileName take the same optional pointer and treat a reserved name as an existing file. Putting the check inside OutputNameTaken means the first-name test and every numbered candidate both honour reservations. I prefer this to checking reservations separately in GetOutputFileName, because that would miss clashes among the numbered candidates. One ordering detail matters: the "//" to "/" collapse in GetOutputFileName currently runs only after the taken check. It has to move before the check, otherwise a reserved name and a freshly built name could differ by a doubled slash. That also helps an output folder of "/". The batch driver presumably has to reserve each name it hands out and release it when a row is dropped; that code still needs a look.

Tests should cover each policy with clip.mp3 and clip_001.mp3 reserved. Rename should give clip_002.mp3, and overwrite and skip should keep clip.mp3 with the matching status and skip verdict. After releasing clip.mp3, naming without reservations should give the plain name again. A separate test should check that "/" as the unattended output folder gives /clip.mp3.